Replacing a file in place by renaming a new version over it is slower than it should be when the old file is large. The rename itself is cheap, but when the old file loses its last name, the kernel frees its blocks as part of that call, and that freeing costs several times the rename. During a walk that replaces many files, this time is spent serially on the caller's thread. The replace operation should return as soon as the name has moved, and the cost of releasing the old file's storage should not stall the caller.

Today `ReplaceWith` on `PosixFileSystem` is a single `renameat` from `from` to `to` inside the folder's descriptor, returning `Status::Ok()` or `LastError()`. When `to` already names a file with no other links and no open descriptors, the rename drops its last reference, and the kernel releases its blocks inside that call. For big files that release dominates the operation, and the walk that drives these replacements waits on it every time.

My approach is to take the final reference away from the rename. Before renaming, I open the destination so that it stays alive after losing its name, then rename, and then hand the held descriptor to a background closer. The final `close` then does the block freeing on another thread. To open the file I use `O_PATH` where it exists, since it needs no read permission and does nothing else to the file. Otherwise I fall back to `O_RDONLY` with `O_NONBLOCK` and `O_NOCTTY`, so that a FIFO or terminal does not block or become a controlling tty. I add `O_NOFOLLOW` so a symlink at `to` is not followed; the rename replaces the link itself, not its target. I also add `O_CLOEXEC`. If the open fails (no file there, no permission), `HoldFile` returns -1 and I just rename as before. That keeps the status the caller sees identical to the old code's, because the held descriptor never affects what is returned.

The closer is a small class, `DeferredCloser`, held as a member of `PosixFileSystem`. It starts its thread lazily on the first `Close`, so processes that never replace anything pay nothing. It keeps a vector of pending descriptors under a mutex and wakes the thread through a condition variable. The thread swaps the vector out and closes everything outside the lock. I cap the queue at `kMaxWaiting`, 256. If the thread falls behind, `Close` closes the descriptor inline. That bounds how many descriptors I hold, which matters against the process's descriptor limit that this class already reports. On destruction I set `stopping_`, notify, and join. The loop only exits when `stopping_` is set and the queue is empty, so nothing queued is leaked.

Edge cases: if the rename fails, I still close the held descriptor, which is harmless because the file keeps its name. If `from` and `to` are the same file, holding it just delays nothing. I considered replacing the rename with something like unlink-then-rename, but that opens a window where `to` does not exist. Holding a reference keeps the rename atomic. I need to add the `<mutex>`, `<condition_variable>` and `<thread>` includes. The build probably already links threads, but that still needs a look.

A test should pin down that replacing an existing file leaves `to` holding the new contents and `from` gone. It should cover replacing a name that does not exist, a rename that fails and reports its error, and a symlink at `to` that gets replaced without its target being touched. It should also check that many rapid replacements, beyond 256, complete without exhausting descriptors, and that destroying the file system with closes still pending neither hangs nor leaks.